The check that fails a run with an empty estimate decides from the priced row counts of the last estimate written. It should instead decide from whether any measured component actually had an item of the rule set's kind evaluated: norms (定额) for the 定额 rule set, bill items (项) otherwise. That way a run fails only when its components carry no such item, and the message says so truthfully.

Today CheckEstimateNotEmpty reads LastPricedRowCounts and passes when rows.norms or rows.bills is above zero for the rule set. It also picks between "only norms without bill items" and "table empty" from rows.norms. That ties the verdict to what the writers priced, not to what the components carried. The updated header comment puts it as "no measured component carries an item of the rule set's kind". The evaluation loop in EvaluateItemsFor already walks every CalcItemParts with its flag. So I record each flag there in a run-scoped set, next to the run's report set. I clear it in ForgetRunReports, so it starts empty with each run just as the reports do. A query, RunEvaluatedItemsOf, answers for 定额 or 项.

Inside the loop I insert only for the first item and when the flag differs from the previous item's. That saves a hash insert per item on runs of the same flag. Since the set holds at most a few flags, that's enough. The check then asks for 定额 under the 定额 rule set and for 项 otherwise, and uses 定额 again to choose the message wording. A test should show three things. A run whose components carry only norms under a 清单 rule set fails with the "只有未套清单项目的定额" text. A run with a 项 item passes. A second run doesn't see the previous run's flags.